The Linux desktop integration that registers the app's URL protocol has its own private copies of general helpers. It works out the XDG data and config folders itself, using g_get_home_dir as the fallback home. It trims strings by hand. It calls makeDirs and writeAtomic from the files area. Other parts of the program need the same user-folder lookup and atomic file replacement without depending on that area. Those facilities should live in the shared base layer, the desktop code should use them, and protocol registration should keep writing the same desktop entry and mimeapps.list to the same places.

Right now registerProtocol finds the applications folder through a local xdgDir helper. That helper takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value is non-empty and starts with '/', and otherwise joins the fallback onto g_get_home_dir(). The file also carries its own trim over " \t\r". It writes the .desktop entry and mimeapps.list through files::makeDirs and files::writeAtomic. As a result this desktop file includes "files.h" purely for plumbing. The XDG logic lives in one Linux-only spot, and the files area keeps writeAtomic and sysError as private copies for each platform.

I plan to move the XDG lookup into base::sys as userDataDir and userConfigDir. On Linux they keep exactly the same rule: an absolute variable wins, else .local/share or .config under home. On Windows they map to LOCALAPPDATA and APPDATA. Base can't lean on GLib, so the home folder comes from HOME when it is set and non-empty, then from getpwuid(getuid())->pw_dir, and "/" as a last resort. That can differ slightly from g_get_home_dir in odd environments, and I accept that. makeDirs and writeAtomic move into base::fs. sysError moves into base::sys so both platform versions of writeAtomic can share it. base::strings::trim takes the character set as a parameter, so the desktop file's trim turns into a one-line wrapper with " \t\r" and keyOf plus the other parsing stay unchanged. I'm keeping the wrapper rather than writing the set out at every call site.

The new functions return strings instead of paths. The desktop code therefore wraps them in base::fs::path before appending "applications" and "mimeapps.list". It still converts back through base::fs::utf8 for the file calls. Symlink resolution of mimeapps.list, the read that tolerates errNotFound, withDefaultHandler and refreshDesktopDatabase all remain as they are. The files area loses its writeAtomic bodies. Every other caller of files::writeAtomic or files::makeDirs probably needs moving to base::fs, and I still need to confirm that tempName and the exclusive, no-follow open carry over intact.

Tests should pin a few things. userDataDir should return an absolute XDG_DATA_HOME unchanged. It should ignore a relative or empty value and use HOME plus .local/share. userConfigDir should behave the same way with XDG_CONFIG_HOME. trim should return an empty view for input that is all whitespace and should strip only the given characters. writeAtomic should leave either the old content or the new, and should leave no temporary file behind when the rename fails.